In the find dialog, pressing Enter in the search box does nothing, because neither button is the default. Enter should search forward and Shift+Enter backward, the way the other tool windows now run their main action on Enter.

Today FindDialog turns off autoDefault on both m_findPrevious and m_findNext and makes neither of them the default. The reason was that otherwise Enter would press whichever button came first and search backwards without warning. As a result Enter in the search box does nothing at all. The other tool windows, such as the sequence, random text and paragraph dialogs, are moving to "Enter runs the main button," so the find dialog now stands out as the odd one.

I keep autoDefault off on both buttons so that focus moving around cannot change which one is the default. I make m_findNext the default so that plain Enter searches forward. I give m_findPrevious to the shared SetShiftEnterButton helper from core/tool_windows.h rather than writing a key handler inside this dialog. That keeps the Shift+Enter behaviour the same across all tool windows. It probably also relies on UseToolWindowKeys being installed on this window, which still needs a check. Tests should pin down three things: Enter in the box triggers findNext, Shift+Enter triggers findPrevious, and Enter on a push button that has focus presses that button.